Several source files break from the project's formatting rules. There are over-long lines, short lines wrapped for no reason, several statements on one line, misaligned trailing comments and includes out of order. Reformatting the whole tree to one consistent style would end the style noise in reviews and let a format check pass without touching behaviour.

In this test, the `refused` array in `OtherSizesEmptyFilesAndMissingFilesFail` puts all three name/bytes pairs on one continuation line. The formatter's current column limit wants a different layout, one pair per line aligned after the opening brace. The array is not the only case. Elsewhere, declarations are wrapped short of a wider limit, several statements share a line, trailing comments are misaligned, and one include sits out of alphabetical order.

I'll rerun the formatter over everything rather than hand-edit single spots, so the output stays stable on later runs. Only whitespace, line breaks and the order of includes move. The array still holds odd.obj, unused.obj and nothing.obj with the same byte contents. No test needs to change its assertions. The existing suites passing, plus a clean formatter check, are enough.